Slice thickness on the command line can only be a fixed length in Angstrom, so every slice through the foil is equally thin even where the strain hardly changes. Users want to ask for automatic slicing instead, written "--slice-thickness=auto" or "--slice-thickness=auto:T" with T the largest phase error in radians. Slices would then be thicker where the strain allows, cutting run time while bounding the error.

Today long_options sees "--slice-thickness=" and hands everything after the 18 characters to length, which parses a length into cl.slice_size or refuses. An "auto" value simply fails there. I keep that path for plain lengths, but first test for the "--slice-thickness=auto" prefix and pass what follows those 22 characters (empty or ":T") to auto_slice_tolerance. If that gives no value I refuse, quoting the suffix and saying it is not "auto" or "auto:T" with T a phase above zero. On success I set cl.slice_tolerance and set cl.slice_size to 0, so the base step falls back to the default of about one slice per Angstrom. A later fixed length resets the tolerance to 0, so the last option given wins in either direction. run_program then copies cl.slice_tolerance into st.slice_tolerance alongside slice_size. The Python binding has its own "slicing" argument that uses the same parser, and I keep its accepted forms the same.

One edge I need to check is a value like "autoX". It matches the prefix, so whether it is refused depends on auto_slice_tolerance rejecting any suffix that is neither empty nor ":T". Tests should cover plain "auto", "auto:0.1", refusal of "auto:0", "auto:-1" and "auto:abc", and that "auto" followed by a length, or a length followed by "auto", leaves only the last setting in force.